The simulated USB hub does not reflect what happens to a device's devnode. If a test disables a device, or removes it (through SetupDiRemoveDevice or an accepted eject), a hub query for its connection information still shows the device on its port, fully configured, with its pipes open. Tests of disable, eject and restart therefore cannot see the result on the hub side. The hub should behave the way real hardware does: a removed device is absent from its port, and a disabled device is still connected but unconfigured, with no configuration and no pipes.

Today the hub's Answer takes the device from FPorts by port index and builds the connection-information reply straight from it. It copies the descriptor, CurrentConfiguration, speed, address and the pipe entries, and it reports ReportedOpenPipes when that is set. None of this looks at the devnode. The machine now tracks Disabled and Removed on each devnode, and the state operations set them, so the hub has to look those up. The link from a port device to its devnode is its DriverKey, and FindDevnodeByDriverKey on FMachine gives me the node. A device with an empty DriverKey, or one with no matching node, keeps its current behaviour.

A removed node should make the port look empty. The simplest way to get that is to clear d before anything else reads it. That also sets the `device` out-parameter to null, so a caller that reaches the device through the port stops seeing it, which seems correct for a removed devnode. The existing `!d` early return then leaves only the port index in the header. For a disabled node the device is still there. The descriptor, speed, hub flag, address and ConnectionStatus stay as they are, but the configuration byte becomes 0, the pipe count becomes 0 so no pipe entries are written, and the open-pipe field reports 0 even when ReportedOpenPipes overrides it. I keep these checks in the hub rather than changing the port list itself, because the devnode can be re-added or re-enabled later and the port should then show the device again without any re-plugging.

A test should check four things. After a removal the port reads as NoDeviceConnected. After a disable the port shows the device with configuration 0, zero pipes and zero open pipes, even with ReportedOpenPipes set. After re-enabling or unremoving, the original values come back. A device with no driver key is unaffected. The Ex variant should be tested too, since it goes through the same path.